Several screen test files each define their own small helpers inside an anonymous namespace, and many reuse the same generic names: a message prefix constant, a byte accessor into the loaded image, field offset constants such as a CLI offset, and control-lookup templates. When these sources are built together in one translation unit, those names collide and the tests no longer compile. The byte accessor is also copied into each file. I want each file's helpers to have names that cannot clash, and the image byte accessor defined once for all tests, with every test's behaviour left as it is.

In the SOVX line attribute test, the anonymous namespace holds kPrefix, lineAt, kInType, kOutType, kCli, kCoType, kFlags, imageByte, linesOf, part, openPanel, selectRange and selectedLines. An anonymous namespace only keeps names apart across translation units. If this file is compiled in the same unit as the system attribute test, which also defines kPrefix and imageByte, or the SMS setting test, which also defines kPrefix and kCli, the compiler sees two definitions of the same name in the same unnamed namespace. The station attribute test and the system attribute test both define a control template, but their screen parameter types differ, so those two overload each other rather than clash.

There are two kinds of fix here. imageByte is the same one-line accessor over dbImage().data in more than one file, so it belongs in one shared place. I plan to include tests/fixtures/memoryImage.h and drop the local copy. That header probably needs to provide imageByte, returning a uint8_t reference by offset so the existing assignments keep working. I still need to check that it does. The other helpers are specific to each screen, so I give them names with the screen in them: kSovxLinePrefix, sovxLineRecord, kSovxInType and the other field offsets, sovxLinesOf, sovxPart, openSovxRangePanel, selectSovxRange and selectedSovxLines. I could wrap each file in its own named namespace instead, but that adds qualification or using-declarations to every test body. It also leaves the shared accessor duplicated. Prefixed names solve the clash in a way that is easy to read in each test, and they match how the sibling files are being handled: kSystemAttributePrefix, systemControl, stationControl, cliDigits, kSmsCli and smsSettingImage.

The renaming must not change what any test checks. The record arithmetic stays 0x160B0 + 903 * n. The field offsets stay 823, 824, 825, 852 and 853. The prefix text stays "[Message] SOVX Line Attributes  (PGM187) ", with the double space. The control names ListView_CO_Line, Panel4, Edit_Start_Co, Edit_End_Co, CloseBtn, AllCoBtn and the combo and checkbox names are unchanged. The log expectations use the same prefix string under its new name, so "Update OK" and the "No of CLI Digits Error" / "Update Fail" pair compare exactly as before.

The longer names push some lines past the column limit. The flags assignment, the CO type change push and the lastLog comparison need rewrapping. The comment on the 0x40 flag stays with its statement.

Beyond this file, every test source that defined its own imageByte has to drop it and include the shared header, as the system attribute test does. Any remaining generic helper in the other screen tests probably needs the same prefixing. That includes names like kIp, kMask, showStation and ticked. Any other test file I have not touched yet still needs a look for duplicates of kPrefix, control, part and similar names.

No new assertion is needed, because this is a naming and sharing change. What the tests should pin down is already there: the SOVX tests keep identical expectations, including the 0xC0 versus 0x80 CO-type byte for line 3. The real check is that all the screen tests compile when built together in one unit, and that the shared accessor writes to the same image the screens read.